Two things go wrong when lirvex uninstall runs today. First, an uninstall can sit silent while a client's program takes a long time, for example while it removes our entry in each workspace folder. Even with verbose output on, the person sees nothing until the step ends. Second, when a client's registry file is valid but nested deeper than lirvex reads, cleanup still says "读不懂 … 请先改正这个文件", which blames a file that is not wrong. Verbose runs should show progress as it happens, and the too-deep case should get its own message that names the nesting limit.

Right now uninstallAll calls adapter.uninstall(entry) and prints only report.notes once the call returns, and only under verbose. The adapter now takes a Progress callback that it calls before slow steps. So the command side needs a way to pass one in. I'll add progressPrinter(environment) and declare it in the command header. It returns a lambda that holds the environment by reference and prints each line only while the global verbose is set. Keeping the verbose check inside the printer means callers just pass it along and stay quiet by default. Holding the environment by reference is fine because the callback is used only during the uninstall call.

In cleanUpIfUnused, the loop over installableAdapters() keeps only the first use.unreadable path, stored as an optional filesystem path. It then always reports the file as unreadable and asks the user to fix it. The adapter side now tells a refusal for depth apart from other refusals, and the registry probe flags it as too deep. The entry-use result probably carries that as nestedTooDeep. So I'll store the whole EntryUse instead of just the path. I only take one whose unreadable is set, so the first adapter that has an unreadable file still wins, as before. Then I branch on nestedTooDeep. The too-deep message says the file nests deeper than JSONReader::maximumDepth and that the shim and contract stay in place. It does not tell the user to correct anything, because nothing in the file is wrong. The other case keeps its current text. Either way the function still returns false before removeShim, so a file we can't read still keeps the shim.

For that I need to include the JSONReader header to get maximumDepth. I also need to check that EntryUse actually exposes nestedTooDeep next to unreadable.

Tests should pin down a few things. A registry nested past the limit should produce the depth message, not the "请先改正" one, and still leave the shim. A plain malformed file should still produce the old text. Progress lines should appear during uninstall only under verbose, and nothing extra should print otherwise.